Today the only way to learn how many reflections a calculation would keep is to run it in full, building and storing every record. That is slow and memory-heavy for large runs. It should be possible to ask just for the count, without keeping the reflection list.

Right now RunControl carries only a cancel flag and maxRecords, and CalculationResult reports records, stats, loops and visited. The only measure of how many reflections survived is records.size(). In the walkers, the collector's budget check and the shared counter in SliceWalker::Leaf both read records().size(), so nothing can be counted without also being stored. I'll add a countOnly switch to RunControl and a kept field to CalculationResult. The collector gets its own kept counter. It increments that counter after the extinction test and the budget check, and in count-only mode it returns before storing a record or touching the stats.

Everything that currently compares records().size() has to read kept() instead, so that the maxRecords limit still applies when nothing is stored. Both BoxWalk and BoundedWalk pass the flag down and copy kept into WalkOutcome. RunCalculation then copies it into the result. I set result.kept before the early return on a non-completed status, which is why a failed or cancelled run still reports how far it got. A test should check that the count-only kept equals the size of records from a normal run, that records stays empty when counting, and that the over-budget failure still fires in count-only mode.